Edits still go through their own WAVE parser and writer, alongside the shared sound file reader and writer. The edit path should use only the shared ones, and tests and comments should stop naming the old writer (CreateWaveFile) while keeping the RIFF-size limits covered.

The WaveLimits test TheCreatedLayoutsRiffSizeStopsAtTheLimit checks WaveRiffSizeFor. With a 16-byte format record, 1000 data bytes give 1036 and 1001 give 1037. A 17-byte record with 1000 bytes gives 1038. Its comment credits this layout to CreateWaveFile, which writes no pad byte after odd data. Elsewhere the edit path is moving to readSoundFile, AdoptSound and saveSound. ParseWave, WaveDevices::save and soundBytes are dropping out, so CreateWaveFile is probably going too. A test named after it would then describe a writer that no longer exists.

I could delete the test. But the expectations still pin a real rule: the RIFF size for odd data does not count a pad byte. That is what SoundFits and the limit checks rely on. So I keep the three expectations as they are. I rename the test to speak of the written layout, and I reword the comment so it states the rule without naming a function. Whether the remaining writer leaves out the pad byte the same way still needs a look, because the 1037 case depends on it.